The benchmark for rule 3 (finding the place) only reports speed against a floor that counts the line ends of the same file. It says nothing about how much memory the reader keeps while it works, so a reader that quietly holds more as the questionnaire grows would pass unnoticed. I want each run to also report the memory the process holds, so that the 100,000-test and 1,000,000-test runs can be compared directly: it must not grow with the file. The header should also state the speed bound (within 1.5 times the floor), and the floor should be described plainly as a wc -l-style count.

Today `SetBytes` only records bytes processed, and the two benchmarks, the floor and `BM_FindPlace`, run at 100,000 and 1,000,000 tests. The header promises that the rule's cost stays close to scanning the bytes but gives no bound and no memory check. The search in the questionnaire reader now keeps part of one block for the next, capped in relation to the block size. That is exactly the kind of code where memory could start scaling with input, so the benchmark should make that visible. I'll add a counter, `rss_MiB`, set in `SetBytes` after the timed loop, so both benchmarks report it without extra code.

For the number I read the resident field from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. That is the current resident set, and the kernel's page cache for the file is not part of it, so only what the reader itself holds shows up. I prefer this over the peak from getrusage: a peak only ever rises across the process, so a later, larger run would inherit whatever an earlier step reached, and flat memory could no longer be told apart from growth. The figure is Linux-specific, which I think is acceptable for this benchmark. If the file cannot be opened or parsed, the value falls back to 0 rather than failing the run. Whether building the generated questionnaire leaves memory resident that would blur the comparison probably still needs a look.

I'm also renaming `BM_MemchrLineEnds` to `BM_CountLineEnds` and describing it as a wc -l-style count of CR bytes in the same 64 KiB blocks. What it measures does not change, only its name and description, and the `BENCHMARK` registration has to use the new name. The checks a reader of the output should make are that `rss_MiB` is equal for both sizes and that `BM_FindPlace` stays within 1.5 times the floor.